The recovery wiring tests include a case that fakes a hung disk by putting a named pipe where the snapshot file goes, then times how long quitting takes. It relies on POSIX-only calls and headers plus wall-clock timing, so the test file does not build on platforms without them, and the result can depend on machine load. The recovery tests should build and run everywhere, and the remaining recovery behaviour should stay covered.

The test AHungDiskHoldsUpQuittingTwoSecondsAtMost creates a fifo with ::mkfifo at the slot's "snapshot.new" and edits a cell. It flushes the journal so the writing thread blocks waiting for a reader, then resets the editor and expects the reset to take less than twice RecoveryJournal::QuitPatience. Afterwards it opens the pipe non-blocking with ::open, waits up to 10000 ms for the slot folder to disappear, and closes the reader. All of this needs fcntl.h, sys/stat.h and unistd.h, which only exist on POSIX systems. It also mixes a fixed QTest::qWait(200) with an elapsed-time bound, which is sensitive to scheduling.

I am removing the test and the includes that only it uses: QElapsedTimer, fcntl.h, sys/stat.h and unistd.h. The other tests still use QTest, QFileInfo, filesystem and the rest, so those includes stay. I considered guarding the test with a platform check, but then the behaviour is only checked on some platforms and the timing problem remains. A portable version would need some way to simulate a stalled write without a fifo, which the file does not currently have.

The quit-patience behaviour loses its direct check here. Whether it still needs coverage, through a fake writer or a separate POSIX-only test target, needs a look. Before this change I should check with a search that nothing else in the file uses the removed headers, and that the earlier tests, including the failed-write retry test that ends just above, still compile and pass unchanged.